The command-line tool cannot tell what a running Sorvala is doing, and it cannot send commands to it. I want a way to print the app's current state, either once or on every change, and a way to pass a named command to it. That makes scripting and debugging the live app possible.

This file declares the subcommand functions and lists them in the `table` of Subcommand entries. Each entry has a name, a one-line description and a handler. Some entries sit inside a preprocessor conditional, among them sound, probe and shortcuts. Those need the platform side, while runSimulate lives outside it. A new "status" and "action" subcommand would talk to the running instance through the control service. The main program already uses `ControlClient::call` with "Action" and the `controlActionNames` list for this. So both new subcommands belong inside the same conditional block. They should not be outside it.

I declare `statusCommand` and `actionCommand` next to the others and say they live in StatusCommand.cpp. Then I add their table rows with short descriptions. The real work is in that new file. It should reuse the same action parsing as `sorvala --action`, so the names and error messages stay consistent. Tests should pin down several cases: an unknown action name is rejected, a missing running instance is reported as an error and not silently ignored, and "status" prints once by default and only keeps following changes when asked to.